The late-appearing-target case of the skip-existing run is only checked by driving the copier directly, not through a real run. It needs a test where the target appears mid-copy. Such a test must run itself again in a child with the fault layer preloaded. That child has to find the fault layer and the copy helper from wherever the test binary sits, not at a fixed build-time location.

Today the fault environment is a file-local helper in the copy tests. It builds LD_PRELOAD straight from the FERRIX_FAULT_LAYER macro, and ChildCopyBelow launches FERRIX_COPY_CHILD the same way. So both resolve as the macros give them, not relative to the running binary, probably because those macros hold paths fixed at build time. I want a fault-run test to re-exec itself through /proc/self/exe with a gtest filter and a read-plant fault. For that I need the fault environment from shared test support, and the layer and helper resolved beside the test program. I'll move FaultEnvironment into the support file next to RunChild. I'll also add BesideThisProgram, which reads /proc/self/exe and joins the directory with a name. The macros then probably become bare file names, which needs a look in the build setup.

Edge cases: readlink does not terminate its output, so I use its returned length. A failed read must call Fail, not return garbage. The ASAN_OPTIONS handling stays as it is, appending verify_asan_link_order=0 because the layer has no sanitizer runtime. The new test should pin down three things: the planted "late" target survives, the run logs a skip, and no temporaries remain.